During a draft there is no way to see which card in my booster the computer drafters would take, given my picks so far. I'd like an option in the draft configuration dialog to outline that card. It should be off by default and be remembered between sessions, like "Confirm picks", so a player who is learning can compare their pick against the drafters' choice.

The settings store already keeps the draft preferences in the Draft section through paired getter and setter methods over file_. Examples are DraftPackSize and DraftConfirmPicks; the latter uses ReadBool with a default and WriteBool. TDraftConfig::Load copies those values into its fields, and Store writes them back when the user confirms the dialog. The new option should follow the same pattern. I'm adding DraftShowChoice and SetDraftShowChoice, keyed to Draft/ShowChoice with a default of false, next to the ConfirmPicks pair. A single key in the INI file, read with ReadBool, means older INI files that lack the key just read as off. I also tidy ShowImages into the multi-line body style that the new accessors use, without changing its behaviour.

Other parts have to change too. TDraftConfig needs a ShowChoice field, read in Load and written in Store, and its header comments should list the new key. TConfigForm needs the "Show the drafters' choice" check box. The draft window must outline the card, probably with the help of the drafters' grading code. Tests should confirm that a plain Store leaves DraftShowChoice false and that setting ShowChoice to true stores true.